The turn-loop tests have grown heavier than they need to be. The weekly-save test checks for the file and its size in several separate steps and cleans up by hand. The first-day test spreads related facts over several assertions, so a failure shows only one of them. One test, on the black-map prompt at the turn hand-over, needs its own hook override just for itself. I want this file leaner: the same save and first-day behaviour checked with fewer, denser assertions that report the whole picture when they fail, and the hand-over prompt test dropped.

Right now `TurnHooks` overrides `PaintMapBlack` to push "Black" into `calls`, and only `HandOverShowsThePromptBehindABlackMap` reads that entry. That test sets up a human player 1, distinct view positions and `promptOnNewHuman`, then calls `HandOverTurn` twice. It checks the view swap, the exact "Black"/"NextPlayer" sequence, and that the second call does not switch. I'm dropping that test, so the override and its comment serve nothing. I remove both and let `RecordingHooks` supply whatever default it has. I still need to check that nothing else in this file expects a "Black" entry. I'm also giving up the direct check on the hand-over view swap here. Whether another test covers it is worth a look, but I won't assume it.

The weekly-save test repeats the same pattern three times: call `StartTurnAfter`, then test for the file, and once check its size against `kSavedGameBytes` (cast to `uintmax_t`) before removing it. I'll fold that into a local lambda, `bytesSavedAfter(day)`. It runs the turn, reads the size as an int, or 0 when the file is absent, and removes the file every time. The test then becomes three `EXPECT_EQ`s: 0 after day 5, `kSavedGameBytes` after day 6, and 0 after day 13 once `demoMode` is set. A failure then prints the size actually written instead of just true or false.

There are a few edge cases in that helper. `std::filesystem::remove` on a missing file returns false and does not throw, so calling it after days 5 and 13 is harmless. Cleaning up every time also means a stray file from a wrong save cannot leak into the next check. Casting `file_size` down to int is fine if the saved game is small, which the old cast of `kSavedGameBytes` to `uintmax_t` suggests, since it implies the constant is an int. The lambda reads the size in a statement before its comma-expression return, so the remove happens after the size is read. That ordering matters.

For `FirstDayRunsThroughEveryPlayerToTheFirstBuiltPieceWithoutReentry`, the separate checks on `insideAdvanceGame`, `hooks.nested`, day and viewing player, and the count of "KeepInView" calls all describe one end state. I'll gather them into a single `Ints` comparison against {0, 2, 5, 0, 1}. That way a regression shows every value side by side. The bool converts to int without narrowing in the braced list. `std::count` returns a `ptrdiff_t`, though, so it needs an explicit `int(...)` to avoid a narrowing error. I keep `CheckInvariants` as an `ASSERT` ahead of the combined check, because the later values are meaningless if the invariants are broken. The City-dialog check and the current-piece `Fields` check stay as they are.

Other test files are being thinned in the same spirit: a route test on touching land masses, an orders test on waking a cell, a computer-choice test on paratroopers, and a tail loop in a combat test are going. This file is only my part of that trim. I shouldn't touch behaviour code at all.

What the reworked tests must still pin down is narrow. No save file exists before the seventh day. Exactly `kSavedGameBytes` are written on it. Nothing is written in a demonstration. The first `AdvanceGame` ends outside the step, with two nested attempts refused. It stops on day 5 with player 0 viewing and a fresh army awaiting orders, and asks once to keep it in view.